Several rough edges in tarnwick-decode need fixing. When the reader of its output stops early, as with `| head`, the run fails with status 2 and prints "write error". That should be a quiet success. A genuinely full disk must still fail with status 2 and a message. The `--codes` listing only comes as text, so scripts cannot read it reliably. It should also come as csv or json with fixed columns. The help should fit 80 columns, cover `--map`, `--encoding`, `--delimiter`, `--trim-blanks` and `-q,--quiet`, and drop the "Excludes" noise. Usage errors should say plainly what is wrong.

Today a closed pipe is treated like any other failed write. The write-failure tests expect status 2 both when output goes to /dev/full and when the reader has gone away, and "write error" when the reader has gone away. For a pipeline, that second case is wrong. `tarnwick-decode --codes 1970 | head` is a normal thing to run, and a red status plus a complaint on standard error makes it look broken. I want to tell the two apart: a broken pipe ends the run with status 0 and nothing on standard error, while any other write failure keeps status 2 and the message. The full-disk test should now also check that message. The command-line code already includes csignal. I probably need SIGPIPE ignored so the failure comes back as EPIPE and can be recognised, rather than the process being killed. The version case stays skipped for the pipe test, because the argument library writes it and I do not control that path.

The help has drifted. The description is one long line, and the footer has lines well past 80 columns, so it wraps badly in a terminal. It also shows an "Excludes" line, which I take to be the argument library listing options that exclude each other. It is not useful to a reader, and the matching usage error, which the tests only match on "excludes", tells a batch user nothing concrete. I would rather check those combinations myself and say "--body is for one plate". The help test should then check three things: every line is at most 80 characters, "Excludes" appears nowhere, and the option list includes the new ones.

The usage table needs new rows, one for each way the new options can be misused. `--batch` given two files should say it takes one file. A `--map` naming an unknown column should say it takes NAME=HEADER. An `--encoding` of utf-16 and a `--delimiter` of "|" should each name their option. `--codes` with `--format xml` should offer "text, csv or json". Each error message should name the option, so the user sees at once which argument was wrong.

The code listing only has a text form today, written table by table. I don't want to scrape that layout for the csv and json forms. Instead I'll walk each table's codes once, in the order the decoder tries them, and feed every entry to a writer that renders either csv or json. The csv header is year,table,code,text. It gains a serial column only when the body table is included, since the serial belongs to that table alone. The json form is an array of objects carrying the same keys. The month-letter texts carry leading blanks for the text layout, and those should be stripped in both forms. The fields need proper escaping, so I'll use the csv and json field writers the batch records already use.

For the listing test, the csv run for body in 1970 should start with the header, then exactly the first body pair of that year's tables. I'll build the expected line from TablesFor rather than hard-coding it, so it stays right if the tables change. For json, I'll parse the whole output with nlohmann::json. For 1966 the first entry's table should be "plant" and the last entry's text "December", which pins both the table order and the blank-stripping of the date table.

The CLI parsing and the listing code change alongside this, and the test needs the json header and sstream added. I should also check whether the results key the help now calls model_year matches what the one-plate json output actually emits.